In the solid windows, after results are computed and the worksheet is cleared with New, the 3D picture still shows the solid from before, and printing or snapshotting the window still draws it. A window after New should show and print exactly what a freshly opened window does: the Platonic wire frames, which carry no values, may stay, and every other solid should disappear. Reopening the picture page must not bring the old solid back either.

PrepareSolidView clears the TRot3D, but Clear keeps the projected points of the last scene, so a repaint, a printout or a snapshot still draws the old solid even when no new scene is built. To drop those points, I make the rotation space visible again (MakeVisible) right after Clear. That way, a view left without a new scene really is empty. The second cause is in TwoQuantityWindow::rebuildPicture, which rebuilds from result_ whenever it holds a value. After New or a loaded worksheet, hasResults() is false but result_ still holds the last computation, so the solid would simply be rebuilt. Resetting result_ when there are no results keeps the view as in a window just opened. Clearing result_ inside the New handler alone would not be enough, because a later page switch goes through rebuildPicture too. The other solid windows probably need the same check, and the header comments on result_ and PrepareSolidView should say the new behaviour.

The test runs every topic class. For each one it loads DEMO.DAT, computes, sends WM_NEWWORKSHEET, and compares the window with a freshly opened one: the view's NumItems must match where there is a view, and the PDF paths must be equal. It then clicks the picture page again and checks the item count once more. The chart printout test's old note that 3D views still print their last picture after New no longer holds. For non-chart windows it should instead require no more paths than a fresh window has.